Four presentation commands in the flow interpreter do nothing today: run effect, run chara effect, show picture, and change background. In both the character command set and the item command set they are bound to the no-op handler, so scripts that use them run silently with no visible result. They should behave like the other presentation commands already wired up, such as get item, change graphic, and play sound, and act the same whether a character or an item invokes them. Screen effect and screen colour change can stay unimplemented for now.

Right now the dispatch tables pfnCharaCmd and pfnItemCmd map each command index to a handler. The presentation-style commands that already work (get item, change graphic, change base anime set, play sound, play BGM) go through a pair of templates, CmdPresent and ItemCmdPresent. These take an EXEC function of signature void(cChara*, const cFlowCommand*). The character variant unwraps pCmd->m_pCmd from the cCmdRun and the item variant passes the hero and command straight through, and both return 0. Chara slots 29, 30, 32 and 34, and the matching item slots 14, 15, 17 and 19, still point at CmdNone and ItemCmdNone, which is why effects, chara effects, pictures and backgrounds never happen.

The fix is to supply executors for these four commands with that same signature and slot them in through the template. I plan to put them in a new scene-commands header alongside the existing sound, stage and look headers, and include it here. ExecRunEffect, ExecRunCharaEffect, ExecShowPicture and ExecChangeBackground will live there. Since the wrapper now covers more than sound and item presentation, I'm renaming CmdPresent and ItemCmdPresent to CmdScene and ItemCmdScene, and rewording the comment a little to match. The rename is local to this file as far as I know. I still need to grep for other users of the old names before removing them.

I'm reusing the template instead of writing dedicated CmdRunEffect and ItemCmdRunEffect pairs. These commands don't need anything specific to the cCmdRun wrapper, and don't need to return a non-zero status to pause or redirect the flow. Hand-written pairs would just duplicate the unwrap-and-return-0 boilerplate eight times over. CmdRunAnime stays separate because it presumably needs more than the generic shape gives it. If any of the new commands turns out to need to block until the effect finishes, the template won't fit. For now I'm treating them as fire-and-forget, returning 0 like the others.

Screen effect (31 / 16) and screen colour change (33 / 18) stay as CmdNone and ItemCmdNone. I'm not widening scope to them. For the item path the subject is a cHero passed where EXEC expects cChara*, which relies on cHero deriving from cChara, as the existing instantiations already do. The executors must cope with whatever the command's parameters reference, for example a missing effect or picture resource. They should probably do nothing there rather than fault, but that lives in the new source file, not here.

Beyond this file, the new header and its implementation file need writing and adding to the build. The executors' declarations must exactly match the template's non-type parameter type, or instantiation will fail to compile. The table ordering has to stay aligned with the index comments. I'm keeping each entry on its existing index and only swapping the handler.

For tests, I want to check that each of the four indices in both tables no longer resolves to the no-op handler. Invoking each through the table should reach the corresponding executor with the right subject and the unwrapped command pointer, and return 0. A regression check that slots 31/33 and 16/18 remain no-ops, and that the existing sound and graphic entries still behave the same after the rename, would guard against accidental misalignment of the tables.